Two gaps show up when start-up files are unpacked. When an archive's directory is damaged and the members are found by scanning, extraction goes ahead and the log says nothing about it. When a start-up member fails to extract and the file it would have replaced stays on disk, the operator is only told that it failed. Both belong in the log, so that the operator knows how far to trust the install.

UnzipNoting opens the archive with OpenArchive(fmOpenRead) and goes straight on to work out the destination root. The archiver can recover a damaged archive by scanning for members. It reports this through WasScanned, and ScanReport gives a sentence with the member count. Right after the open, I write that sentence to the log when the archive was scanned. Extraction then continues as before. A scanned archive is usable, so refusing it would be worse than logging it.

In UnzipExtraBaseFiles, each member's notes only describe the failure. I want to add that the old file was kept, but only when that is true. A failed extraction may have truncated or partly written the target. So before extracting I Stat the target (InstallFolder plus member), and after a failure I Stat it again. I add the "existing file was kept" note only when the target existed before, is not a directory, and still has the same size and write time. Checking only that the file exists would also claim "kept" when the file was overwritten. I append to the last note, so it ends up under the existing "start-up file" prefix. A test should cover three cases: a failed member over an untouched file gets the remark, a missing target gets none, and a changed file gets none.